The project has several hand-written copies of UTF-8 handling. The chat text conversion decodes and encodes on its own, the settings file text has its own encoder, the reader's name check has its own decoder, and the service's JSON unescaping borrows the chat conversion just to encode one character. The copies already differ in small ways, and the "strict UTF-8" check that JUCE-bound text must pass lives somewhere else again. Every part should read and write UTF-8 by one shared definition, so that what the chat text, the reader and the service accept cannot drift apart. The chat text's visible behaviour must stay as it is.

Today `toUtf32` walks the bytes itself. It picks a length from the lead byte: below 0x80, C2–DF, E0–EF or F0–F4. It then checks each continuation byte for the 10xxxxxx pattern and refuses overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On any failure it pushes one U+FFFD and moves on by a single byte. `toUtf8` goes through a local `appendUtf8` that turns surrogates and values above U+10FFFF into U+FFFD. The same kind of logic shows up in the settings file text, which has its own `appendUtf8` that only replaces surrogates, and in the reader's `utf8CharLength`. The platform code also declares `strictUtf8Length` and `isStrictUtf8` next to the nesting-depth check, and the service reaches into `nemro::chat` only to encode one code point in `jsonUnescaped`.

The problem is duplication that has begun to diverge. Two encoders treat values above U+10FFFF differently. The strict definition that matters for JUCE is written out once, yet each other decoder restates it. I want one platform header that owns the strict length function, the validity check and the encoder, and every caller uses it.

In this file, `toUtf32` becomes a loop over `nemro::platform::strictUtf8Length` on the remaining text. I start `c` at U+FFFD and step by the returned length, or by one byte when it returns 0. That keeps the current rule that a byte which begins no strict character yields exactly one U+FFFD and the next byte is read afresh. This only works if `strictUtf8Length` leaves `character` alone when it returns 0. I still need to check that in its definition, or else set U+FFFD explicitly on failure. The strict definition in its comment names shortest form, no surrogates, nothing above U+10FFFF and nothing cut short. That matches the old checks here, including C0/C1 and F5–FF leads being refused. `toUtf8` calls the shared `appendUtf8`. I need to confirm that it still maps surrogates and out-of-range values to U+FFFD the way the local one did, since the settings copy did not handle the latter.

Elsewhere, the declarations move out of the nesting-depth header into the new one, which that header includes. The settings file drops its encoder and keeps the surrogate comment at the call site. `jsonUnescaped` appends directly and no longer includes Markup.h. `isAcceptableName` decodes with the shared function and rejects by code point: C0 below 0x20, and 0x7F through 0x9F, which covers DEL and C1. That is equivalent to the old byte check plus the C1 check.

Tests should pin down the decoding behaviour:
- Lone continuation bytes each become one U+FFFD.
- Overlong forms such as C0 BC become two U+FFFD, never '<'.
- Encoded surrogates are refused, and so are sequences past U+10FFFF and truncated tails.
- Valid text of every length round-trips through `toUtf32` and `toUtf8`.

The encoder needs a test that a surrogate or an out-of-range value encodes as U+FFFD. The name check should still refuse DEL, C1 and malformed bytes. The log tests' `expectShowable` already relies on that round trip.